The table register's waiter picker currently lives in process-wide state that the shell installs at start-up and clears on shutdown. Tests have to remember to reset it, and one register's setup can leak into another. Each table register form should instead carry its own picker. When it has none, the waiter icon should still quietly do nothing.

Today `impCameriereClick` calls a free `createWaiterPicker`. That function returns a new picker made by whatever factory was last installed through `setWaiterPickerFactory`, or nullptr when none is installed, and the click returns early on nullptr. The shell installs `&waiterPicker` in its constructor and clears it in its destructor. Each test installs a factory and has to call `setWaiterPickerFactory(nullptr)` by hand afterwards. The root cause is that the picker is a global, but it really belongs to the form the shell builds. I'll give `TfrmTavoli` a `WaiterPickerFactory` member that starts as nullptr, plus a setter, and have the shell hand `&waiterPicker` to `frmTavoli` directly. I'm not adding a registry or a signal because a plain function pointer is enough.

The click then checks the member before calling it, so a form with no picker still returns without showing anything. The header has to include `WaiterPicker.h` now for the type. The free functions and their definitions go away, and `~Shell` can become default. Tests set the picker on `w` and drop the manual resets. They should still check that a closed picker leaves `txtCameriere` unchanged and that a picked person reaches the file on save.